The Stock and Materials window covers only the kerf, the materials and which style uses which material. The shop has nowhere to keep track of leftovers: board ends and sheet offcuts worth saving from one job for the next. Each material should be able to say how large a piece has to be before it is kept. The same window should also show the rack of leftovers that sits beside "Materials.txt", and let it be edited. Problems in either part should be named below the window and should keep OK from saving. OK should save both, writing the rack only when it was changed.

Right now TStockWindow lays its whole content in one QVBoxLayout: the file label, the kerf row, the materials table, the styles table, then ProblemLabel and the OK/Cancel buttons. The pick-list delegate is a private class in this file, bound to the window so it can call PickList(table, row, col). Check reads the materials and marks bad cells, and OkClick saves "Materials.txt". Nothing here knows about leftovers.

Two things are needed. The first is two new per-material settings, KeepBoardEnds for lumber and KeepSheetOffcuts for sheets. Each goes into MaterialKeys, into LumberKeys or SheetKeys so the kind greys out the wrong one, into ColumnTexts with a caption and tip, and into SizeColumn so a click opens the fraction helper. KeepSheetOffcuts is a single W x L size built in two helper runs, so WithSize gives it its own branch. A current value with no x gains " x " and the new length; a current value that is already a whole size is replaced by the new one. MaterialCellClick starts the helper empty for that key too. Reason also strips the trailing " Nothing is kept." so a message for an unreadable keep value reads like the other fallback messages.

The second is a page for the rack of leftovers. I'll put a QTabWidget at the top of the dialog, with a "Materials" page holding today's layout and a "Leftovers" page. ProblemLabel and Buttons move below the tabs so the problems of both pages and OK are always visible. The leftovers page wants the same pick-list editing, so I'll move the delegate to its own unit. Rather than taking a TStockWindow it will take a callback that returns the choices for a cell, and both tables here pass a lambda calling PickList. I prefer that to giving the new page a reference back to this window. For the same reason the page receives plain callbacks: the current material names with whether each is a sheet, the fraction-helper switch, and the helper itself. Its Edited signal triggers Check.

Check and OkClick both gather the page's problems through a new LeftoverProblems, which maps each problem to a cell in the page's table so MarkBadCells can colour it. On OK the rack is saved before the materials. If the materials save then fails, a rack already written is not written again on the next OK, because it is saved only when changed. The window's header comment and public members need updating for the pages. The picture-taking program probably wants to show the new tab.

For edge cases, the leftovers file sits in the folder of "Materials.txt", taken from the parent path of fileName. The page may report opening messages for lines it could not read. I'll append those to the opening text after the materials' own messages. Unless the page is locked, I'll add a note that those leftovers are not shown and that a change to the rack writes it without them. Since the text is now gathered from both sources, it is set on ProblemLabel only when non-empty.

Tests should pin down several things. WithSize for KeepSheetOffcuts should give "12" plus "24" as "12 x 24", and a new size typed over a whole "12 x 24" should replace it. The keep columns should be disabled for the other kind. A bad cell on the leftovers page should block OK and be marked. The rack file should stay untouched when only materials change. Problem text for a bad keep value should not end in " Nothing is kept.".